Several native fast paths (runner registry methods, output truncation, the semaphore's acquire and release, and the UnbufferedStream class check) run a method's body directly, or skip a call, when the method is still the class's own. Each site checks this differently. Some build a bound method on every call just to compare it. The UnbufferedStream check only compares class identity, so a method replaced on that class still takes the fast path. I want one cheap, consistent test that honours methods replaced on the class, a subclass or an instance.

Today `is_own_method` needs the attribute already read from `self`. The runner call sites do `runner.attr(name)` on every work call and on every unary output, which allocates a bound method only to check its function and self against a stored object. The semaphore code instead holds raw `_PyType_Lookup` results taken with `Py_XNewRef`, a better approach but written by hand. `is_unbuffered_stream_class` is just `cls.is(...)`, so replacing `stop` or `__next__` on the class goes unnoticed. I want to replace `is_own_method` with one recorded object. At definition time it stores what the class resolves each name to, including a name the class lacks (stored as null), plus its `__getattribute__`. It keeps references to all of them, so a replacement can never be mistaken for a freed method that happens to share its address.

There are two questions to answer. `kept_by(cls)` requires the exact recorded class and unchanged lookups. `kept_on(instance)` accepts the class or a subclass, provided the type still resolves each name, and `__getattribute__`, to the recorded object, and the instance has no attribute of its own by that name. Checking the instance dict may materialise it once, which I accept. Each check is a few `_PyType_Lookup` calls against the type cache, with no allocation. The semaphore keeps its separate exact-type check, because a subclass instance may not have been built by this `__init__`.

The call sites must switch to the new type. In the semaphore file its local struct is renamed so it no longer clashes. `UnbufferedStream` records every method that reading through an instance could reach, `__setattr__` and `__del__` included. Callers of the renamed `is_own_unbuffered_stream_class` still need a look. Tests should cover replacing each method on the class, on a subclass and on an instance, overriding `__getattribute__`, adding a name the class lacked, and confirming that the slow path is taken in each case.